Lookups in the integer-keyed maps, IdMap and RefMap, are slow when the key is absent or the table is large. Each probe touches the full slot entries, so cache misses pile up. Lookups should mostly avoid the slots themselves. The memory accounting and the struct documentation must stay exact.

Right now each map owns one block, m_entries, holding Prime(m_capacity * 3 / 2) slots. Probing walks those slots linearly from key mod m_allocated. A miss therefore reads whole entries until it reaches an empty one. I want a tag byte per slot, placed in the same allocation after the slots. The byte is 0 when the slot is empty, otherwise 0x80 plus seven bits of a hash. A probe can then scan a group of tags with SSE2, or with a 64-bit word trick as the fallback, and touch a slot only when its tag matches. I am keeping the same block, rather than adding a second pointer, so the struct layout stays as it is and one allocation still covers everything. Slots also stay where linear probing puts them.

The table gets 8 extra tag bytes at the end, and the first kGroup - 1 tags are repeated after the last so that a group read can wrap. Clear, insert and growth all have to keep those mirrored copies in step. The struct comments in the header need to say that the block now carries the tags, and Bytes() in the benchmark adapters needs updating to allocated*(entry+1)+8. Tests should check that lookups, including those near the table's end, still agree with the slot contents.